When the hotel's booking counter in QV cannot give a number, because the row is missing, the value is not a valid number, or it is at its maximum, a new web reservation only fails at the moment it is written. By then the review has already worked out its rooms and asked the operator questions, and the answers are wasted. The reservation should instead be recognised early and left waiting. The operator should get a clear error explaining why. The message should be worded the same whether the review or the writer catches it. It should not be repeated on later downloads.

Today scriviNuova calls AssegnazioneCamere::NuovoNumeroPrenotazione. When no number comes back, it sets errore and returns a message built inline: the person's name, then "non è stata registrata:", the counter's problem, and the note that the reservation waits until the counter is fixed in QV. The review only reaches that point after the rooms have been chosen and the operator has answered. So I want the review's esamina to check the counter right after righe succeeds. It can then stop with a waiting reason before any questions are asked. To keep the wording identical, I am moving the message into a static contatoreInutilizzabile(chi, problema) on ScritturaPrenotazione. The review and scriviNuova will both call it. The counter check itself belongs in AssegnazioneCamere. I will pull the row-value validation out into a helper that NuovoNumeroPrenotazione shares. That helper has to keep rejecting the same values: null, non-numeric text, fractions, negatives and values at or above kNumeroMassimo. The early check deliberately does not scan the numbers QV already uses; only drawing a number does that.

The review's attesa gains an errore flag, so this reason is shown as a critical error rather than the usual exclamation. It still goes through MotiviAttesa first, so a reason already told is not told again.

In scriviNuova, tipoPrenotazione and oraArrivo re-read their text files for every booking. A single review writes many bookings, so I am caching both in optionals on the writer: m_tipo and m_ora. A test or benchmark should cover a hotel with no Contatori row and many downloaded reservations. Every one should be stored, confirmed and left unregistered. A second, empty download should say nothing new.